When Tavrel runs in the foreground from a console instead of under the service manager, a SIGTERM ends the process at once. Whatever message is being handled is cut off partway through its actions, so its deletion can be lost or its actions can run again on the next run. Under systemd the same signal already behaves like a stop control: the message in hand finishes, its deletion included, and the check stops before the next message. The foreground run should stop the same way, so a console run ends as cleanly as a managed one.

The dispatcher already handles SIGTERM itself. In Open it makes a non-blocking, close-on-exec pipe with pipe2. Serve stores the write end in the file-scope atomic gSignalWriteFd and installs OnTerminate with sigaction and SA_RESTART. The handler writes one byte to that pipe, saving and restoring errno. The poll loop watches the read end, drains it, and sets stopRequested. After worker.join(), Serve puts back the previous action and resets the descriptor to -1. All of this lives in an anonymous namespace in the dispatcher. When StartDispatcher reports kServiceNotStartedByManager, ServiceProgram falls back to RunService, and nothing catches SIGTERM there, so the default action kills the process partway through a message.

The foreground run needs the same self-pipe mechanism, but it reacts differently. It calls a stop routine that sets stop_ and changeRequested_ and signals the status-change event, the same path a stop control takes. I do not want a second global handler and a second global descriptor. Two copies would compete for SIGTERM and would each need their own install and restore. So I am moving the mechanism into a TerminationSignal type in the service layer. It owns the wake descriptor, and its Wake() gives a Descriptor() for poll and a Clear() to drain it. Installing and restoring the handler probably belongs to its constructor and destructor. The foreground side then gets a small TerminationWatch that takes a callback, and ServiceProgram holds one around RunService with RequestStop as the callback. The dispatcher keeps a unique_ptr to a TerminationSignal in place of signalRead_ and signalWrite_. Its poll entry becomes termination_->Wake().Descriptor(), and draining becomes Clear(). The unused atomic and csignal includes go, and memory and Exception come in.

Construction can fail, since making the pipe can fail. TerminationSignal reports that by throwing Exception. Open catches it and returns SystemError(error.GetCode()), so callers still get a system error from Open as before. The handler is then probably installed when Open runs rather than at the start of Serve. That moves the window slightly earlier, which does no harm: a SIGTERM in between only leaves a byte waiting, and the loop picks it up on its first poll. At shutdown I reset termination_ after worker.join(), in the same place the old code restored the previous action. That way SIGTERM keeps being turned into a stop request until the service main has returned. I still need to check that destroying the object restores the previous action before its descriptor closes, so a late signal cannot write to a closed or reused descriptor.

RequestStop has to use the same state a stop control sets, or the foreground loop will not notice it. The watch's callback probably runs on a thread other than the signal handler, so calling into the event there is fine. RunService also gains cleanup of leftover files at start, logged rather than fatal, which suits a process that may now be stopped mid-check.

The test should run the service in the foreground with a message whose actions are held behind a gate. It sends SIGTERM while the gate is held and checks that the process has not exited within a second. After the gate is removed, the process should exit with 0. The log should show one "Processing message", one "Deleting message" and one "Stopping". Only the first message should be gone from the server, and no pending file should be left. A second run should then handle the remaining two. The existing systemd-path tests cover the dispatcher's use of the signal.